When the host cannot find a bundle for a given effect identifier on OFX_PLUGIN_PATH, it reports only "no bundle of \"…\" on OFX_PLUGIN_PATH". The message does not say whether the variable was unset, whether the path held no effects at all, or which effects it did hold. A user who mistyped an identifier or left it empty cannot tell what they should have asked for. The refusal should tell these cases apart and, when other effects were found, list their identifiers.

Right now Plugin::find_bundle throws one HostError in three situations: when OFX_PLUGIN_PATH is unset, when the identifier is empty, and when the walk through the folders finds nothing matching. All three give the same text. The existing test only checks that HostError is thrown, so it cannot tell these apart.

I want three distinct refusals, all starting with the same "no bundle of …" prefix. If the variable is unset, the message adds ", which is not set". If the walk finds image effects but none with the requested identifier, it adds "; the image effects found there: " followed by their quoted identifiers. If the walk finds no image effect at all, it adds "; no image effect was found there".

An empty identifier should not be rejected up front any more. It should go through the same walk, because the list of what exists is exactly what that user needs. To support the list, the walk needs to collect the identifiers of every image effect in each binary it opens. Those strings come from binaries supplied from outside, so each one is cut to 200 characters and has control characters replaced before it goes into a message. The count each binary publishes is capped at kMaxPluginsPerBinary. The rest of the loop in find_bundle still needs rework to gather these identifiers alongside the existing open_effect match.

In the test I compare the exact text for the unset case and for a path that holds only a nonexistent folder. For the case where effects are found, the probe sits among other test bundles, so the order and full contents of the list are not fixed. There I only check the prefix and that "\"org.palvoro.tests.HostProbe\"" appears somewhere in the message. I do this for both an unknown identifier and the empty one. A small helper lambda turns the thrown error into its message, so each case reads as a plain string comparison.